Today `with_race_host` always runs the hosted body on a fresh strand of the caller's executor. On a run time with one worker, that strand is pure overhead, because nothing else can run beside the hosted thread. The host should skip that extra layer when its calling thread is the only one running the executor. A stop fired from another thread must still be posted to that worker and still cancel an in-flight race correctly.

Right now `RaceHostState` holds a `strand<any_io_executor>`. Every stop goes through `StopHost`, which does `dispatch(s->strand, ...)`. That makes sure `stop` and the hosted thread never touch `signal`, `over` and the rest at the same time. With one worker, the worker thread already serialises everything posted to the executor, so the strand adds only cost. My plan is to widen the member to a plain `any_io_executor serial`. The host would wrap it in a strand only when the calling thread is not the sole runner. To detect that case, `RunTime` probably needs a marker, here `SoleRunner::is(context)`, set only by a one-worker run time and only while it runs.

The risky edge is a token fired from a foreign thread, like a canceller `jthread`. There, `dispatch` on the bare executor must not run `stop` inline on the canceller's thread. It does not, because that thread is not running the io_context, so the handler is posted to the worker. That is exactly why the marker must be tied to the running worker's thread. Applying it to any thread that merely holds the executor, or to a multi-worker run time, would break that guarantee.

The test should build `RunTime rt(1)` and check that `SoleRunner::is` reports true inside. It should start a `jthread` that cancels the token after a short sleep while `host.race` awaits a gated operation. The race must come back cancelled, and the trace must show both the abort and the unwind. The test should also check that `RunTime two(2)` does not report sole, so the shortcut never applies when workers could run beside the hosted thread.